The folder-listing benchmark only measures one size, a folder of 100,000 files, and it compares the lister against `find -printf`, which is a program with its own overheads and not a true floor. It runs everything inside one long-lived process, so warm allocator state and earlier runs colour each measurement, and it says nothing about memory. I want a benchmark that times listing plus sort by name at several folder sizes, up to a million files, against the bare minimum any lister must do. It should also report heap use per entry, so regressions in speed or memory show up.

Right now the benchmark makes one temporary folder of FileCount files, 100,000 of them. For each of seven runs it times `find -maxdepth 1 -printf` and then, in the same process, times GetList into a TKVFileList with fstNone. After that it times SetSortType(fstName) on its own. The ratios it prints are against find. The trouble is that find writes formatted text to the null device and pays its own startup, so "ratio x find" is not a real lower bound. Every enumerator run also shares one process, with allocator caches already warmed by the run before it. The size is fixed too, and the enumerator now reads large folders in steps on another thread, so the real behaviour at 10k and at 1M is what I care about.

My plan is to make the binary its own child. With `--raw DIR` it runs a plain opendir/readdir/fstatat loop that keeps a std::string name plus size, mtime and mode per entry. That is what any program showing names, sizes and times must pay. With `--ours DIR` it runs the pane's source into a fresh TKVFileList, which sorts by name by default. Each child prints "ms bytes-per-entry count" on one line. The parent starts both through QProcess for every run and parses the three fields. Each run is a fresh process, so the numbers do not depend on what ran before. The raw branch has to come before QCoreApplication is built, so that Qt's startup does not leak into its heap figure. Memory is HeapInUse from mallinfo2, taking uordblks plus hblkhd. I read it before and after the listing, divided by the entry count and clamped to at least 1.

Alternating raw and ours through KVBench::TakeTurns lets drift in machine load hit both sides evenly. I also print /proc/loadavg before and after, so a noisy run can be spotted. I report the median of each side and the ratio of the medians, plus the median of the per-pair ratios, which is less swayed by a single slow run. One raw run first warms the page and dentry caches for both.

I keep find as a reference, but only for counts up to 100,000, since at a million it just adds time without adding insight. Sizes come from the command line, defaulting to 10000, 100000 and 1000000. KV_BENCH_RUNS overrides the default of seven runs. KV_BENCH_DIR lets the prepared folders survive between invocations, because creating a million files is slow. That needs a helper in the shared bench code that probably has to be added or checked: KVBench::PreparedFolder(base, count), which returns an empty string on failure. TakeTurns probably has to be added or checked there as well. The start_window benchmark uses the same environment variables and the same idea of a fresh process, so the two should agree.

As for edge cases, a child that fails or prints garbage leaves its fields at zero, so a ratio guards against raw.Ms being zero. The raw loop skips "." and ".." and entries whose fstatat fails. The pane list adds "..", so the pass condition per size is oursCount equal to rawCount plus one. Any mismatch counts as a failure, and the exit code is nonzero if any size failed. If a folder cannot be prepared, the benchmark bails out at once.

This benchmark does not cover whether the stepwise read ends in the same list as a whole read. The enumerator's own test, largeFolderGrowsInSteps, should pin that down: no entry listed twice, the sort kept at every step, and the final list identical across reads to the end, stops half-way and moves away. Here it is enough that the counts agree.